Twofish string encryption and decryption build their result out of several temporary strings. Encryption draws the IV and salt into their own strings, gets the ciphertext back as another string, then copies all three into a freshly reserved envelope. Decryption unmasks the envelope and then returns the plaintext as yet another new string. Each call therefore leaves extra allocated copies of ciphertext and plaintext behind, and does needless copying. The wanted behaviour is to build and unpack the envelope in a single buffer. The envelope format, the random draw order and the results must stay byte-for-byte the same.

Today EncryptTwofish calls Crypto::RandomBytes twice, with the IV drawn before the salt, and Crypto::AESEncrypt returns its own cipher string. It then appends salt, IV and cipher to a reserved envelope, masks the cipher region with ApplyMask keyed on the salt, and hands the envelope to SealEnvelope. DecryptTwofish unmasks in place but then calls Crypto::AESDecrypt, which allocates a separate plaintext string. The sibling QuantumResistant512 and HybridQuantumResistant1024 paths are moving to an Into style that writes into a caller buffer, and Twofish should follow it.

For encryption I size one Envelope::Text up front: kMaskedOffset, plus Envelope::PaddedSize of the text at kAesBlockSize, plus kTagSize. I draw the IV into its slot first and then the salt into offset 0. That keeps the existing draw order, where the IV comes first and the salt second but the salt is stored first, so the comment stays true. AESEncryptInto writes the cipher at kMaskedOffset, taking the IV as a view into the envelope. ApplyMask then runs over cipherSize with the salt view. Everything hinges on PaddedSize agreeing exactly with what AESEncryptInto writes. If it is off, the mask or the tag covers the wrong bytes. I also need to confirm that SealEnvelope accepts an Envelope::Text, since the other callers already pass one.

For decryption I let AESDecryptInto write over the unmasked ciphertext where it stands, at kMaskedOffset, and then Envelope::TakeFront trims the envelope down to the plaintext. That depends on in-place decryption being supported, and the new CipherInto tests cover that for AES. They also cover the buffer being wiped when decryption fails. For Twofish itself, a test should round-trip texts across several block boundaries, including the empty text. It should also confirm that envelopes produced before this change still decrypt, so the format is pinned down.